Loading a key file is slower than it needs to be. For every line it reads, the reader first builds a list of the line's blank-separated values and then walks that list, so it allocates and fills a vector per row and per label line. We want loading a full table to cost little more than one pass over the bytes. Behaviour must stay exactly the same: the same values, the same warnings for split rows, overlong rows and unclean or out-of-range values. The existing list-returning split must keep working for its callers.

Right now the row reader and readLabel both call splitKeyFileValues, which returns a std::vector<std::string_view> and then gets iterated once. The split itself walks the line byte by byte and emits a value at each blank. Whatever follows the last blank is not a value, so a line with no trailing blank yields nothing for its last piece. The vector is pure overhead on the load path. Each line costs an allocation and then gets thrown away.

I'll put a template next to the declaration in the header that takes the line and a callable and hands each value over in turn. Its loop uses line.find(' ') rather than testing each character, so it still stops at the last blank and keeps the rule about the trailing piece. splitKeyFileValues stays in place as a thin wrapper that pushes each value into a vector, so any other callers keep their behaviour. In the two loops in this file, the body becomes a lambda. Every continue turns into a return from the lambda. In the row reader, once stored reaches kEntriesPerKey, the lambda keeps counting dropped instead of breaking, just as the old loop did. I take the function as a template parameter rather than a std::function so the call can be inlined.

To measure this, I'll add a baseline benchmark that only counts newlines with memchr over the same full-table text. That lets load and save be judged against the least any reader must do. Tests should pin down that splitting gives the same result as before: empty values between doubled blanks, no value after the last blank, and an empty line giving none. They should also check that the RowTooLong count and the SplitRow warnings are unchanged.